When a drawing has no labels (only a contour), the program writes an empty label file tied to the current point file. If the point file is then relearned, either because it is erased or because another hand shortened it and a new drawing follows, that empty label file is not rewritten. The labels in memory are still empty, so nothing seems to have changed. On the next start the program then claims the labels belong to another drawing. The empty label file should be rewritten for the new point file so that a restart loads it silently.

The label file appears to record which point file it belongs to. When the program relearns the point file, through Fichier_XY_Effacer or by rereading a file another hand truncated, the label file that was written still names the old one. My guess is that the rewrite is skipped when the in-memory Tables_Etiquettes equal what was last written. With an empty drawing they are empty before and after, so the rewrite never happens. The fix should tie "needs rewriting" to the identity of the point file as well as to the table contents. A blunt "always rewrite" would also work, but it probably costs writes the code is trying to avoid. I still need to check where the label write is gated.

The test should cover both routes: erase, and a point file cut to half its size plus "\r\n" followed by a drawing with empty tables. In each case it first draws with empty labels and records the label file's bytes. After the action, the file's content must differ from those bytes. Then it restarts, calls Etiquettes_Lire, and checks that the dialogue journal is empty and that the tables read back equal an empty TablesEtiquettes. That pins down both that the empty file is rewritten and that a restart raises no "other drawing" complaint.